In a dry run, a pending NAT gateway that the look treats as standing is still reported by the later steps as missing or not standing. Routes onto it get flagged to move, and exitgate lookups that find nothing say so. The preview should match what the real command would see by then. A gateway still pending should never be called one that does not stand.

Today a dry-run awaitPending only logs that the real command would wait for a pending gateway, and marks it Stands in its own result. Steps after the look still read the raw listing. There the gateway is "pending", so routesOnNothing treats its routes as resting on nothing, and onNothingClause says "which does not stand" and tells the user to move the route. The fix is to record each gateway the dry run took as standing, under its subnet and address (Globals::dryRunExitgate), and have later steps consult that record. A recomputed guess in each caller would be the alternative, and I avoid it.

This header only documents the effect on find_exitgates. When an eip finds nothing, the not-found line applies as in get_exitgate_by_subnet. In a dry run, a gateway the look took as standing on that subnet and address counts as found. Whether find_exitgates reads that record itself still needs checking in the implementation.

Tests should pin down two cases. A pending route is marked pending and gets the "still pending: the table waits for it; nothing to move" clause, whether or not it is recorded. A dry-run-held gateway counts as available.